Our dialogs often come up in the wrong place. When a form asks for a message box, file dialog, print or page setup dialog, font dialog or text prompt while it is still being built and not yet on screen, or passes no parent at all, the dialog has no visible window to sit on. It then floats loose on the screen, can hide behind the frame and looks detached from the program. Every dialog should stand on a window the user can see. Tests should be able to check which one. The open dialog for input signal files should also suggest a file name, as the save dialog already can.

Today every dialog takes the caller's `parent` as it is. `RealDialogs::message` builds a `QMessageBox` on it, `openFile` and `saveFile` hand it to `QFileDialog`, and the shared `Handler` methods for print, page setup, font and input do the same. That works when the parent is a shown window. Many callers, though, pass `this` from a form whose constructor or load step is still running, or pass nothing. Qt then centres the dialog on an invisible widget or on the screen and gives it no real owner, so it can end up behind the main frame. The caller is not wrong to ask from where it stands, so the place to fix this is where the dialog gets its parent.

I will write one free function that picks the owner. It takes the requested widget's top-level `window()`. If that window is visible and is a proper window rather than a popup, tooltip or splash screen, it wins. Otherwise I try `QApplication::activeModalWidget()`, then `activeWindow()`, under the same test. Failing those, I take the first visible `QMainWindow` among the top-level widgets. If nothing qualifies, I return the requested window, which may be null. That last case behaves exactly as today, so a headless start or a single hidden window is no worse off. Putting the modal widget first matters: a box raised while a modal dialog is open must sit on that dialog, not on the frame behind it.

I could patch each caller to pass the main form instead, but there are many of them, and "the window still being built" is a timing fact the caller cannot easily know. I also make this a public function rather than hiding it in `RealDialogs`, because the test handler `Script` has to record the same decision. `Script::message` will store the chosen owner beside the text, caption, buttons and icon, so a test can check where the real box would have stood without showing one. For the same reason I move the box construction out of `RealDialogs::message` into a public factory that returns an unshown `std::unique_ptr<QMessageBox>`. The Yes/No/Ok/Cancel table moves to namespace scope so the factory and the result mapping can share it. A test can then inspect the real box's parent, icon and buttons without calling `exec`.

The open dialog gains a trailing `name` argument with a default, so existing calls stay valid. It joins that name onto the directory the way `saveFile` already does: the name alone when the directory is empty, otherwise directory, slash, name. The joined start goes to the handler's `openFile` as its directory argument, and `QFileDialog` preselects a file name given there. `TAutoSim::sbLoadClick` will pass "input". `Script::openFile` will now use that start argument and record it in a new `openStarts` list. The header needs `<memory>`, a forward declaration of `QMessageBox`, the new `owner` field and the new list.

There are edge cases. A requested window that is visible but is itself a popup falls through to the active modal widget or the active window, which is intended. Since `window()` climbs to the top level, a shown child widget is resolved to its frame as before. The fallback to the requested window keeps the call well defined when no candidate is visible.

A test should create a hidden form, pass it to `message` under a `Script`, and check that the recorded owner is the shown main window. It should check that a visible parent is kept as is, and that an active modal dialog is preferred. For the open dialog, it should check that `openStarts` holds "input" when no directory is given and "dir/input" when one is.